The linker test suite has grown many near-duplicate cases that walk the same code paths: several malformed host strings that all fail the same way, a proxy test that changes the process environment, and a copy test that also checks an unconnected linker's copy. The neighbouring request-form, answer and call suites have trimmed the same kind of overlap. This file should keep one representative case for each distinct behaviour, so the suite stays lean, is easier to read, and depends less on global process state, while still pinning down refusals, connection reuse between copies, redirects and cookies.

Today the connection test file checks that a connection attempt to a closed port, to a plain server with the secure flag set, and to a set of malformed hosts all return 1 from Connect and then fail at the request. The malformed list has "bad host", "a/b", "user@127.0.0.1", "h?q" and "h#f". These are all host strings that are not valid, and they probably end at the same refusal. I keep "bad host" and "user@127.0.0.1" as representatives and drop the other three.

ProxyComesFromTheEnvironment sets http_proxy with setenv, makes one request, and unsets it again. It is the only user of stdlib.h in this file, and it changes environment state that the whole process shares. I remove the test and the include together. This matches the trimming in the other suites, where cases such as the null-body forms, the lower-cased content type and SOAP over HTTPS are being cut as well.

CopiesShareTheConnectionUntilTheLastLetsGo has two parts. The main part covers copy construction, assignment, repeated CloseLinker on the original, and a request from the last copy that reuses the original connection. Then it adds a `later` linker copied from an `unconnected` one, connects it separately, and sends a third request. That last part tests a different idea than the test name says. I remove `unconnected` and `later`. The server then receives only two requests, so the size check changes from 3u to 2u. The check that requests[1].connection equals requests[0].connection stays exactly as it is, and it is the core of the test.

After the trim, this file still covers the refusal-at-request behaviour for a closed port, a secure mismatch and malformed hosts. It still covers redirects with the kept cookie header, and connection sharing between copies ending when the last copy is closed. Nothing outside the tests changes. I only need to make sure that no other test in the file still relies on setenv or unsetenv now that the include is gone.